Our SQLite calls can be entered while the CPU's vector unit is still in whatever state earlier code on the thread left it in, so statement stepping does not start from a consistent state. Every place that steps a statement or copies database pages should begin each call into SQLite from a settled vector-unit state, so query and backup behaviour no longer depends on what ran just before.

In `RawConnection::run` and `RawConnection::rows`, `sqlite3_step` sits inside the `while` condition, so there is no spot to do anything right before each step. Between steps our own code runs: `QString::fromUtf8` and the appends into `firstColumn` or `rows`, and those can probably touch vector registers again. Settling once per statement is therefore not enough. I restructure both loops as `for (;;)`: call `cpu::settleVectorUnit()`, step, and break when the result is not `SQLITE_ROW`. After the loop `rc` still holds the final code, so the existing `SQLITE_DONE`-versus-`error(rc)` handling in `rows` works as before. The `continue` in `run` when `firstColumn` is null now returns to the top of the `for`, so it still settles and steps again, and rows are still drained without being collected.

The same need applies elsewhere. `stepAll` gets the settle call at the top of its loop, and `copyPages` settles before its single `sqlite3_backup_step`. Each of those files, and this one, needs the `vector_unit.h` include. Whether `sqlite3_prepare_v2` or other entry points should also be covered still needs a look.

Tests should check that `rows` and `run` still return every row in order, give Ok on `SQLITE_DONE` and an error on a failing step, and that `run` with a null `firstColumn` still runs to completion.